The newcomer test that drives a real window stops once the vault is unlocked for the second time. It never covers signing out of the device from the lock screen, even though its own header comment says the path ends with sign-out. The auth screens are moving to the new design components, which moves some controls, so the test's clicks on the password step of registration also need checking. The test should cover the whole newcomer path again. That includes locking, confirming the sign-out question, and landing back on the welcome page with the local account data gone.

Right now the newcomer test starts a real app against a local fake account server. It registers with the human check and the e-mail code, reaches the shell, locks, unlocks, restarts and unlocks again, taking a screenshot at each step. The last step is "14-unlocked-again". The header comment says the path includes sign-out, but nothing exercises it. The fixture class NewcomerTest also carries the whole setup inline: a temporary home, the X display, the keyring session, the fake server with its capabilities, the RealApp, the openWindow helper with its wait before focusing, the painted screenshot check and the file helper.

Other real-window tests will probably want that same setup. Copying it into each one would let the copies drift, for example in the settle delay or the server capabilities. So I want the setup moved into a shared real_window_test.h that exposes a RealWindowTest fixture. This file then only needs a `using NewcomerTest = RealWindowTest`. The TEST_F body can stay as it is, as long as the shared fixture keeps the same member names: app, server, home, and the file helper. I still need to check that the new header provides all of them and pulls in FakeAccountServer, run_task, QFile and gtest, which this file no longer includes directly.

The auth screens are switching from FormField/FormBanner/makeButton to HTextField, HBanner and largeButton. The sign-in screen now takes a gap widget after its banner where it used a fixed spacing. The registration screen likely gets the same treatment, so rows on the password step may move. The test clicks fixed window coordinates, which will land on the wrong control. In the new layout I expect the click between the password fields and the screenshot to sit near 444,560 rather than 433,534. The submit button should drop from 636,626 to 636,674. I'll confirm both against a screenshot of the reworked page rather than trust the arithmetic.

For the new ending, I click the lock control in the shell at 140,688 and let the lock screen settle. On that screen I press "Sign out of this device" near 639,486. A question appears, which I capture as "15-sign-out-question", and I confirm it with "Sign out" near 794,426. The unlock screen's unit test now holds its confirmer open, and this real-window test should also pass through a real prompt.

Fixed sleeps are fragile, so the real proof of sign-out has to be state, not pixels. I wait up to 30 seconds for account.json to disappear from the data folder. That is the mirror of the earlier wait for it to appear after registration. Only after that do I give the welcome page a second to draw and take "16-signed-out". If the confirmation click misses, the file stays and the test fails clearly rather than taking a misleading screenshot. One edge case is that the sign-out button is disabled while the screen is busy, so the one-second settle after locking must be enough. If it is flaky, I'll wait on something observable instead.

What the test pins down is the full flow: the account exists on the server, account.json is written and then removed after the question is answered, and screenshots exist for every step through the welcome page.